The undo commands for editing, pasting, deleting and moving rows or columns in the merged table change the table directly and then tell the one table model about it. This means every command has to know about the model, and nothing besides that model hears about an undoable change. The document now owns the table and announces its changes to anyone listening. The commands should make their changes through the document, so that every change is announced in one consistent way. Behaviour for the user must stay exactly the same.

Right now each command holds a TTableParts, which is a pair of references to the TMergedTable and the TMergedTableModel. Every redo and undo writes to the table and then calls the model by hand. TEditCellCommand::Write calls RestoreCell and then CellsChanged on the single cell. TPasteCommand::redo loops over the rows and calls SetCell for each, then announces the whole area. Its undo restores each cell in the area to nothing, rewrites the kept cells, and announces again. Delete calls EmptyCells and UndoEmptyCells. The row move calls MoveRow followed by RowMoved. The column move is bracketed as ColumnMoving, then MoveColumn, then ColumnMoved, because the model needs to be told before the column goes. That ordering is exactly the sort of protocol that each command should not have to repeat.

The model now connects to the document's reshaped, cellsChanged, rowMoved, columnMoving and columnMoved signals. So the document, not the commands, is where announcements belong. I will replace TTableParts with a TTableDocument& in every command, and in the TMoveCommand base the subclasses use. Each write becomes one document call that changes the table and emits the matching signal: WriteCell, SetCells, ForgetCells, EmptyCells, UndoEmptyCells, MoveRowNow and MoveColumnNow.

I considered keeping TTableParts and adding the document to it. That would leave two paths that can change the table, and the announcements could drift apart. One reference is simpler, and the command includes the document header instead of the model's.

The move methods on the document need care. The model already calls document_.MoveRow from MoveTableRow, and that call probably pushes a command. If the command's Move then called the same MoveRow, it would recurse and push again. So the commands must use a separate "do it now" entry point that only changes the table and announces. That is why these calls are MoveRowNow and MoveColumnNow. The column one must keep the columnMoving, move, columnMoved order internally.

Edge cases:
- Paste still reads the old written cells once, through document_.Table(), on its first redo, before writing. Undo forgets the whole area and then writes back the kept cells.
- Each WriteCell in that loop may now emit its own cellsChanged, where before there was one announcement per rectangle. That is correct but chattier, so I should check that the document or model copes with many single-cell signals on a large paste.
- Undoing a delete used to announce the area from the command. Now UndoEmptyCells takes the area so the document can announce it.
- TEditCellCommand still captures old_ from WrittenCell at construction, now reached through the document.

Other places need work too. The header drops TTableParts and its struct, and updates the comment to say the document announces. Every place that builds these commands, probably in the document itself, must pass *this or the document. The document needs the new methods and signals, and the model's slots must be connected, as the model's constructor now does.

Tests should check that each command's redo and undo leave the table's written cells as before. They should also check that a spy on the document's signals sees cellsChanged over the right rectangle, and rowMoved or the columnMoving/columnMoved pair in order. A paste undone over previously written cells must restore them exactly. Undoing a delete must restore the emptied cells. Finally, redoing a move through the stack must not push a second command.